The simulated Half-Life server only answers the old text "players" and "info" queries, with one datagram each. So the client cannot be tested against current servers. Those servers ignore text queries and use the binary A2S queries with challenges, and they may split long replies over several datagrams, some of which get lost. The simulator should be able to act like a legacy server, a modern one, or both. It should hand out and rotate challenges, split long replies and drop a chosen part, and record the raw bytes of every request so tests can check exactly what the client sent.

Right now onReadyRead classifies each datagram with HlReplies::requestKind and passes only that kind to HlReplies::replyTo. That cannot work for A2S requests, because the answer depends on the request bytes themselves: the challenge the client echoes back, and whether info was asked for in its text or binary form. So replyTo has to take the full request data plus a Protocol held by the server. The Protocol carries the mode, the challenge and the detail flags. A setter lets tests rotate the challenge, after which the old one is no longer accepted. I also keep every request datagram in m_requestBytesSeen next to the kinds, so tests can assert on exact bytes rather than only the classification.

Splitting belongs in misbehave, after garbling and truncation, so those still act on the logical reply. misbehave now returns a list of datagrams and onReadyRead sends each one. That means it can no longer be const: it bumps m_nextSplitId, but only when a reply actually splits into more than one part, so that consecutive split replies carry distinct ids. HlReplies::splitReply with a payload of 0 should probably return the reply unchanged as a single part. loseSplitPart is honoured only when it is in range, so asking to lose part 5 of a three-part reply sends everything. The command line already limits it to 0–14.

Tests should pin down several things. A reply longer than the payload arrives in several parts. A lost part leaves the client unable to assemble the reply. Challenge rotation is rejected. The logged bytes match what was sent. Separately, a test that treated 0x49 as a wrong reply type moves to another byte, because 'I' is now a real A2S_INFO reply.